The accessible interfaces for drawn parts (calendar cells, button-bar buttons, notebook tabs) are handled inconsistently. The calendar and button bar register their parts with QAccessible and unregister them on destruction. The notebook keeps its tab interfaces in a private vector that QAccessible never sees, so those tabs have no id. All three controls should treat their drawn parts the same registered, owned, cleaned-up way.

Today each control interface hand-rolls its drawn-part bookkeeping. CalendarAccessible keeps a fixed std::array of QAccessible::Id sized by calendarchild::count. It registers each part lazily in child() and deletes the nonzero ids in its destructor. ButtonBarAccessible does the same with a std::map<qint16, Id>. NoteBookAccessible stores std::unique_ptr<TabAccessible> in a vector that it grows up to the requested index. Those tabs are never registered, so QAccessible has no id for them, and the notebook deletes them itself. The cause of the inconsistency is just three copies of one idea, one of them incomplete.

I'll put a small non-copyable helper next to DrawnPartAccessible. It holds a std::map from position to Id. It has one at(position, make) that registers make()'s result on first need and returns QAccessible::accessibleInterface(id). Its destructor calls deleteAccessibleInterface on every stored id. I'm choosing a map keyed by position over an array because the button bar's indices are sparse and the notebook's count changes. The notebook then keys its tabs by position (index + 1). Its indexOfChild can no longer scan a vector, so it should dynamic_cast to TabAccessible, check that the parent is this notebook and that the position is within tabCount(), and derive the index from the position. The helper is held as a mutable member because child() is const. The doc comment on DrawnPartAccessible about ownership needs updating too. Tests should check that the same position returns the same interface each time, that the control's interface unregisters and deletes its parts when it goes, and that notebook tabs round-trip through child and indexOfChild.